At start-up, Form_Load runs the speed test (MedirVelocidad), which times an empty loop against the real clock. Tests that start the whole program on a fake machine with a virtual clock cannot control or speed up that timing. Tests need to swap in their own loop so start-up runs quickly and predictably.

Today Form_Load calls link::MedirVelocidad with the link, the event loop, the clock, a status callback and the decimal separator. The timed empty loop is fixed inside the speed test. Under a fake machine whose clock only moves when told, that loop burns real time, and the result does not follow the virtual clock. The test harness that starts the full program therefore cannot make start-up deterministic.

I will put a std::function<void(std::int64_t)> member, emptyLoop, on Program. It defaults to link::runEmptyLoop, so normal runs behave as before. Form_Load passes it to MedirVelocidad as a sixth argument. MedirVelocidad's argument struct must accept this, which is a change in the speed-test code. The header needs <cstdint>, <functional> and the speed-test header.

I chose a member over a platform-level hook because only the speed test uses the loop, and a test can set it after constructing Program but before calling Main. In the harness that builds the started program, the loop will advance the virtual clock by the pass count. A test should check that Main finishes with a set exit code and that the speed result follows the virtual clock.